The program cannot find or save its own files when its folder has a name that is not valid in the current locale. The typical case is a copy unpacked from a Chinese Windows machine, where the folder name stays in GBK on a UTF-8 system. data.txt, comports.txt, help and savefiles are then missed, and saves either fail or land in a look-alike folder. Every file operation should use the exact name the system has for the folder. Messages and file dialogs should still show a readable path. When a write fails through a symbolic link, the message should also name the file the link leads to.

Today every path is a QString. ResolvePathNoCase splits the text on '/' and checks each component with QFileInfo::exists. When a component is missing, it lists the folder through QDir::entryList and takes the first entry that compares equal under Qt::CaseInsensitive. ReadFileNoCase opens the result with QFile. ProgramFolder keeps its root as a QString, and RemoveSaveLeftovers and WriteFileWhole take text as well. So the program's idea of where it lives passes through the locale's codec on every call.

That codec step is what breaks. A GBK folder name, decoded under a UTF-8 locale, becomes U+FFFD in place of its bytes. Encoding that text again gives a different byte string. That string is either no folder at all, or a sibling that happens to carry that name. Calling QFile::encodeName or decodeName at the edges does not help, because the first decode already loses the bytes. The only faithful form is the bytes themselves. So I change the root, every path under it, ResolvePathNoCase, ReadFileNoCase, WriteFileWhole and RemoveSaveLeftovers to QByteArray. Folders are listed with open/fdopendir/readdir on the raw names, not with QDir. The root comes from reading the /proc/self/exe link, which I place behind an ExecutableFolder function whose link path can be swapped in a test. The program probably builds its ProgramFolder from that; I still need to check the startup code.

Case-insensitive matching also has to be redefined for bytes. The names the program asks for are its own and all ASCII, so only ASCII letters fold to their other case and every other byte matches only itself. ProgramFolder::Path can then turn the relative name with toLatin1. If several entries match, the first in byte order wins, so the result does not depend on readdir order. One catch is that GBK trail bytes can fall in the ASCII letter range. This only matters when a user-chosen path is resolved, and two such names would have to collide, which I accept.

Text is still needed for people. ShownPath decodes a byte path for messages and as the start folder of file dialogs. It is display only: a dialog started there may open in the look-alike folder or nowhere, and the header comment should say so. FontLibrary must pass ShownPath(app.folder.Root()) to OpenFile. It encodes the chosen path with QFile::encodeName, because that path arrives as text from the dialog. Since QFileInfo::exists on text no longer fits, I need an ExistsNoCase that works on bytes. ReadFileNoCase should return nullopt for anything but a regular file.

RecordStore changes in step. ReadTextLines, ReadFirstLine and ReadHelpFile take bytes, and the failures list holds byte paths until TakeFailures turns them into names. When a write fails through a symbolic link, the folder that refused it is the target's, not the link's. LinkedFile returns the file such a write reaches, or nullopt for a non-link, a link into no folder, or a link that never ends. The message then shows "link -> target". Other callers of the old QString signatures will fail to compile, which makes them easy to find.

Tests should build ProgramFolder from the temp folder's native bytes. They need a root whose name is invalid UTF-8, for example GBK bytes, and should show that records are found in any ASCII case, written, and cleaned of leftovers there. Messages should show U+FFFD in place of those bytes. A failed write through a link should name both ends. ExecutableFolder should return empty when the link cannot be read.